When a slide ends, the picture kept as the ended slide comes from the live slide picture. Any region still hidden behind the presenter, or not yet seen, probably shows up blank or stale there. The ended slide should be saved with those regions filled in, so the archived slide is complete.

In both startSlide and restart, ended_ is set to a clone of slidePicture(), and endedUnseen_ is set to a clone of clean_.unseen(). The saved ended slide is therefore whatever the current slide picture holds. If that picture leaves holes where the presenter stood, or where the screen was never seen, they pass straight into ended_. I want the ended picture to be built by the clean accumulator itself, with the unseen parts filled from fill_, so it gets its own end-of-slide composition. I am keeping unseen() as the separate mask so downstream code still knows which pixels were never truly observed.

The endPicture method on the clean_ member needs to exist or be written. It has to return an image it owns and not a view, because ended_ no longer clones. I also need to check that fill_ is valid and sized to the frame at both call sites, including restart right after a size change. A test should check that an unseen region comes out of the ended picture filled, not blank.